When the desktop has no browser or file manager, handing it an address or a file fails silently. Links such as the forum and contact pages, or finding a saved message file, do nothing, and the user never learns why. The program should say so in a box that names the address or file. For a file it should also name its folder, on a line of its own, so the user can copy it and open it some other way. The exit question's "yes", which opens the forum, should also wait to hear whether that worked.

The test doubles in this file are what the window tests drive. At the moment FakeShell only records what it is asked to open or show. It can never refuse, so nothing can prove that a refusal reaches the user. The real shell is being reworked to run an opener program and report failures through notifyFailed. It also gains a settle(int) step, so the exit path can wait briefly for an answer before the program quits. The fake has to mirror that behaviour.

I'll give FakeShell an `unopenable` list. openAddress and showFileInManager still record their argument. If the argument is on the list, they call notifyFailed. Addresses get no folder. Files get their parent path, taken with path.section on '/' up to the second-to-last part. settle should only count its calls, because the test wants to check that closing with "yes" settles exactly once. The fake's notifyFailed goes through the same base-class route as the real one, so the window's box logic is exercised for real. Building a second notification path just for tests would let the two drift apart.

Other doubles need extending as well. The fake player gets a stop() override that counts calls, rewinds position to 0 and stops playing. The fake dialogs get an onShow hook that runs before a dialog answers, so tests can act at that moment. The window test should check three things. The software-site and contact actions each end in an OkExclamation box whose text ends with the address. A refused file produces the unopened text, with the folder as its last line. After the exit "yes", a fifth box names the forum address.